Some source lines run past the project's now narrower line-length limit, so the formatter check flags them. They should be rewrapped to fit, across this program and the other affected sources, with no change in what the code does.

Here the program registers a window class and calls CreateWindowExW. The arguments are wrapped with WS_OVERLAPPEDWINDOW at the end of the first line, and that line now runs past the narrower limit. The fix is what the formatter would produce: end the first line after the widened title, and move the style flag onto the continuation line with the position, size, parent, menu, instance and nullptr arguments, aligned under the opening parenthesis. I could pull the widened kWindowTitle into a local to shorten the call. I won't, because that edits code rather than layout, and the temporary from widen(...).c_str() is already valid for the whole call.

The same rewrapping is needed in the other affected sources. That includes the test helper's CreateWindowExW, one initializer per line in the test case tables, shorter backslash alignment in the FAKE_BASE macro, and broken-up one-line overrides in the fake runtime. Argument order and values must stay exactly the same. No new test is needed. The formatter check should pass, and the existing build and test suite should behave as before.